The in-game gallery button and the star rating are still stubs. Opening the gallery from the HUD only shows an "offline" popup. Rating a world that came from the gallery logs the stars, sends nothing, and then shows the same notice. Players should be able to open the online gallery over their game, come back to the game as they left it, and have their rating really reach the server. Two smaller faults in the same area: editing a world's description does not mark the world as unsaved, and the placeholder for an empty description is hard-coded English rather than localized text.

Right now `GUI::openGallery` closes the menu and calls `ScreenUtils::showOfflinePopup`. `GUI::rateWorld` pulls a float out of the `CCValue`, logs it with `GameLayer::getOnlineWorldId()`, and schedules `showOfflineNotice` on the running scene once `GUIRate::kFadeSeconds` plus 0.05 seconds has passed. None of this touches the network. The real gallery and rating flow is large: pushing the gallery scene, fetching world details, sending ratings, uploading. I want that in its own source file next to `ServerLink` and `OnlineGallery`, and this file should keep only the plain HUD logic. So I delete the stub versions here, together with the includes only they used: `CCValue`, `GUIRate`, `GameLayer`, `ScreenUtils`. The new file defines these functions again with real behaviour.

The gallery is pushed over the game, so the game layer is entered again when it is popped. Today `GameLayer::onEnterTransitionDidFinish` then reselects the start element and tool and resets the brush, which loses the player's current setup. The game layer will get a return-as-it-was flag that skips this reset. The reselection logic lives inline in the game layer and reaches into GUI through `isAvailable`, `selectDefaultElement`, `selectElement`, `pickStartElement`, `selectDefaultTool`, `selectTool` and `pickStartTool`. I am moving it into one GUI method, `selectStartElementAndTool`, with the same order and the same checks for "Soil" and "Draw". The game layer then calls a single method, and any later path that needs a fresh start selection can probably reuse it instead of copying the branches.

Server replies arrive asynchronously, and the rate request captures `this`. If GUI is destroyed before the reply comes back, the callback must not touch it. The new code checks a `std::weak_ptr` taken from `m_life`. In the destructor I reset `m_life` before anything else, so any reply that arrives during or after teardown sees an expired pointer and returns. I still need to declare `m_life`, `m_onlineWorldName`, `m_myRating` and the new methods in the header. I also need to confirm that `m_life` is created when GUI is constructed; otherwise every callback would see it as expired.

For the description, `onDescriptionEntered` passes the text to `setUniverseDescription` but leaves `gWorld->unsavedChanges` untouched, so a player can exit without being asked to save the new text. I set the flag whenever `gWorld` exists. The empty-description placeholder "No description" becomes `LocalUtils::localize("WorldNoDescription")`, handled by a small `shownDescription` helper, so other places that display a world's description can use the same fallback. That key must exist in the localization tables.

Tests should cover these points. An empty description shows the localized placeholder, and a non-empty one shows as entered. Entering a description sets `unsavedChanges`. After GUI is destroyed, a late details reply does nothing. Returning from the gallery keeps the selected element, tool and brush size. A normal scene entry still picks Soil and Draw when they are available, and the picked start element and tool when they are not.